Several lines in the save-encryption tests run past the project's column limit. The same is true in other test files. Those lines need to be rewrapped so they fit the width the formatter enforces. The layout should then match what the project's formatting check expects. The tests must behave exactly as before, with no change in what they assert.

Two statements in the SaveCrypt tests are too wide. The first is the tag comparison in the XChaCha vector test, where the expected tag is built from a hex literal through unhex. The second is the "not in the clear" assertion in the round-trip test, which ends in a trailing comment. I will break each one after a comma or a logical operator. The continuation lines will align under the opening parenthesis, which is the style the formatter produces. The trailing comment stays on the same statement so it still explains the check. The hex literal must not be split or altered, because it is the expected tag value. I will only move it to a continuation line.

Other test files get the same treatment. This includes the level-config tests, the i18n glyph checks and the desktop-integration test. Their long expressions, ternary chains and streamed messages get wrapped the same way. Nothing about the logic changes, so no new test is needed. The existing tests should compile unchanged in meaning and pass as they did before. The formatting check, wherever it runs, should report these files as clean.